The spool decides whether the entry at its tail is still being written by asking how long ago the file last changed, measured against the system clock. That is only a guess. A writer that pauses longer than expected looks finished, a clock that jumps makes the answer meaningless, and a file that was replaced or rewritten between two looks cannot be told from one that was left alone. I want the spool to ask the system directly whether another process is writing the file, to keep writers out while it judges or restores the tail, and to notice when the file changed or was swapped between looks.

Today a File can tell its caller only one thing about the file's history: UnchangedForMs. On POSIX it takes fstat's st_mtim and subtracts it from CLOCK_REALTIME. On Windows it subtracts GetFileTime's last write time from GetSystemTimeAsFileTime. A change stamped in the future is clamped to 0. Whatever threshold the spool applies to that number, it infers an absent writer from silence. It ties the result to the wall clock. It also says nothing about whether the file behind the path is still the one that was opened.

I replace the guess with two things the system can actually answer. The first is a comparable snapshot, FileStamp: volume and index (st_dev/st_ino, or the volume serial and file index), size, and last write time in the platform's own units. I do no clock arithmetic at all. Two stamps that are equal mean the same file, unchanged as far as the system can tell, and SameFile separates "replaced" from "grown". I want it by path through StampOf and by handle through Stamp. I also want StampAtOpen, taken from the query Open already makes on POSIX. Windows makes no such query at open, so there it falls back to a fresh Stamp. StampOf on POSIX accepts only regular files. On Windows it opens with no access rights so no other handle's share mode blocks it.

The second is OpenDenyingWriters, which returns a three-way WriterState rather than a bool, because "cannot tell" is a real answer. On Linux I open for reading and take an F_RDLCK lease. If that succeeds, nobody holds the file open for writing. EAGAIN means someone does. Anything else, such as a file owned by another user or a file system without leases, is kUnknown. A lease break is announced with SIGIO, whose default action would kill the process, so I ignore SIGIO. The kernel only delays a writer's open, so the guard is not absolute. WritersKeptOut therefore re-reads F_GETLEASE, and the spool should check it after doing its work. On Windows I open sharing reading only. ERROR_SHARING_VIOLATION means kWriting, and while the handle lives no writer can open the file, so WritersKeptOut is just "guarded and open". Where F_SETLEASE does not exist, the answer is always kUnknown.

Several other places have to change with it. The move constructor and move assignment must carry guarded_ and stamp_at_open_. Close must drop the lease before closing the descriptor. The spool code has to stop calling UnchangedForMs and use stamps and the writer check instead, probably polling where it once waited on elapsed time. Every caller of UnchangedForMs needs a look, since that function goes away.

Tests should cover several cases. Stamp and StampAtOpen must return nullopt under an injected kSize fault, and StampOf under kSizeByName. A stamp must stay equal across an untouched file and differ after an append or a replace, with SameFile false only in the replace case. OpenDenyingWriters must report kWriting while another handle has the file open for writing, and kUnknown for a missing file. After a guarded open, a later writer must either be refused (Windows) or cause WritersKeptOut to turn false (Linux). On file systems without lease support the Linux expectation is kUnknown, so that test has to allow for it.